The format change and noise reduction keep static, process-wide work areas and history. Because of that, only one thread can use them at a time, and a failed allocation surfaces as a bare false plus a message box from deep inside. We want per-instance state that callers own, failures reported as a status the caller can inspect, and the benchmarks kept working.

The benchmark file calls the free functions ChangeFormat and ReduceNoise. ReduceNoise filters against a previous frame held in a process-wide history. ChangeFormat probably relies on a static work area, since the header comment says these operations keep static work areas. The library is moving to an object for each operation that owns its state: a format changer that keeps its work area between calls, and a noise filter that keeps its history. The old free ChangeFormat/ReduceNoise entry points probably go away, so the benchmarks have to move to the objects. Results come back as a Status. In a benchmark nobody reports failures, so I drop each result explicitly with ignore() rather than checking it.

In BM_ChangeFormat I build one changer outside the timing loop. That way every iteration reuses its work area, which is what the pipeline does, and the loop measures the steady state rather than setup. I pass picture.data() as both source and destination. The header allows that, and the buffer is kMaxPictureBytes, which presumably covers the larger raster. I also pass default LineSources. In BM_ReduceNoise the filter object must live across iterations, so the first apply with frame index 0 fills its history. Any benchmark test should only check that the calls still build and run.